The per-board metrics take the mining start, the 5-minute proven rate and the milliseconds mined in separate reads. Each read takes the clock and the mined lock again, so a single report can mix moments that do not agree. The board figures should come from one reading of the clock instead. They should also stop paying for an uptime clock read they never show.

Today boardFigures calls board.miningSince(), then board.shareStats().rate5. After that, boardCounts calls board->minedMs(). Each call locks _minedLock and, except for miningSince, reads _clock() on its own, so the three values can straddle a step of the time mined. I want one IDevice call that reads the clock once and takes minedSeconds, minedTotalMs and miningSinceMs under a single hold of _minedLock. It then runs updateShareStats and returns all of it together. shareStats becomes a wrapper over that call. The seconds-or-none conversion (-1 stays -1) moves to a small helper so miningSince and the new reading share it. boardCounts then takes minedMs as a parameter instead of reading it itself.

eachOpenBoard only checks open and never shows uptime. It can use a new VT01Device::published() that copies _published without uptimeOf, and snapshot() can build on that. A test should pin that the combined reading equals minedMs(), miningSince() and shareStats().rate5 read separately on a stopped clock.